The plug-in core and the VST2/VST3 bindings include the editor framework's IGraphics header just to push parameter values into controls. The core should not depend on the editor's headers. The editor framework should be able to include the core. Tests should also stop faking a full IGraphics.

Right now this VST2 parameter file includes framework/graphics/IGraphics.h. SetParameterFromHost clamps the host's float to the range 0 to 1. It then calls GetEditor()->SetControlFromPlugin(index, normalized, true), and only after that applies the value to the parameter. The same dependency turns up in the VST3 binding, in StringToParameter, and in IFxBase's AttachEditor and RefreshEditorControls. So the core reaches into the graphics layer, and the bare bool does not say whether the value is plain or normalized.

I'll give the core a small interface in plugbase, IEditorLink, and have IGraphics derive from it. That way the dependency only runs from the editor to the core. I'll also replace the bool with an enum, ParamValueForm, so Normalized and Plain are explicit at every call site. The alternative of keeping IGraphics and forward-declaring it would still tie the core to the editor's class, and it would leave the bool as it is.

Here the value is already normalized, so it maps to ParamValueForm::Normalized. GetEditor and IFxBase::AttachEditor have to return and take IEditorLink*. The test editors become one shared RecordingEditorLink. The tests should check that a host set pushes Normalized and a string entry pushes Plain.